The publisher needs to compress file objects and record, in each file's chunk index, where every chunk's compressed frame lies. Today the chunk index builder only hands back a finished index when it writes it out, and the index check only answers yes or no. Callers need the finished index before it is written, and the checked index after verification, so frame lengths can be attached and reused. Existing two-argument check callers must keep working.

Right now Builder::write calls m_chunker->finish() itself, then serializes m_index and stores it. No caller can reach the finished index before write, so nothing can attach compressed frame lengths to it before it is serialized. ChunkIndexFiles::check parses the index into a local optional, compares it against the file and throws it away, returning only a problem string. A caller that then needs the parsed index, for example to reuse frame offsets, has to read and parse the file a second time.

I'll add Builder::finish(), which finishes the chunker once and returns a reference to m_index. An m_finished flag keeps a later write() from finishing the chunker again, and write() goes through finish(). For check, I'll add an out-parameter overload taking std::optional<ChunkIndex>&. It resets the optional on entry and fills it only when every step passes, so a failed check never leaves a stale index behind. The existing two-argument signature becomes an inline wrapper, so current callers need no edits. Tests should pin down that finish() followed by write() produces the same index as write() alone, that parsed is empty after any failure, and that parsed is filled after a pass.